When a proxy closes a kept-alive connection just as the client sends its next request, the exchange fails with an error, where a browser would quietly resend. The client should resend the request once on a fresh connection. This should happen only when the connection was a reused one and no byte of an answer came back, so callers stop seeing spurious failures.

Today `exchange` builds the request text, connects if the socket is closed, writes, and reads. Any read error or missed deadline becomes a runtime_error, or answer_broke_off_t once the head is in. A reused socket that the peer has already closed therefore fails at once, even though the request probably never reached the server. I am splitting the send-and-read body into a private helper that returns an optional reply. When the socket was open on entry, `exchange` tries it once as a kept connection. If that yields nothing, the helper has already closed the socket, so the second call reconnects and runs a normal attempt whose errors throw as before. Both attempts share the one deadline, so the limit still bounds the total time.

The retry condition is narrow on purpose. The read finished in time with an error, the parser got nothing, and the buffer is empty. Retrying after any partial answer could double a non-idempotent POST that the server did act on. Fresh connections never retry. The header comment has to describe the retry. Tests should pin down three cases: a server that closes a kept connection before answering gets the request again and succeeds, a partial answer still throws, and a first-connection failure still throws without a second try.